Today the routine that lists the lottery databases reaches into a window, finds a list box named "List1", clears it and fills it with captions. Core data code therefore depends on widgets and on an object name, and every window that shows lotteries has to carry exactly that list. Windows that keep things derived from the draw table also have no cheap way to tell whether the open lottery has changed since they built them. The database layer should hand back the lottery names for the UI to display however it likes. It should also let callers learn when the loaded draws or header values have changed.

Right now ListDatabases takes a QWidget, looks up a QListWidget called "List1" and clears it. It fills DbaseFiles from ListFiles("dbase*.txt"), capped at kMaxDatabases. For each file it adds the first line as a caption, or the file name when that line is blank. It ends by setting the current row to -1. So a headless caller, or a window with a differently built list, can only pass null and lose the names, and the core module drags in QListWidget. I want this function to be data-only. The new FindDatabases keeps filling DbaseFiles in the same order with the same cap, and returns the captions as a QStringList whose index i matches DbaseFiles[i]. The windows then fill their own lists, probably through a shared helper such as the LotteryList used by the history window. Keeping DbaseFiles as a side effect avoids reworking LoadDatabase(index), which still reads by index.

The second need is cache invalidation. The history window and others hold views or indexes built from Draws, and comparing the whole 3001-row table to detect a change is wasteful. I'd rather keep a monotonically increasing counter in the anonymous namespace. It bumps on every mutation path this file owns: clearDrawsFrom, a successful LoadDatabaseFile, SortDraws and ResetOpenLottery. OpenLotteryGeneration() reads it and OpenLotteryChanged() lets outside code bump it after editing Draws or the header globals by hand. The header comment has to say that, because those globals stay writable by anyone. A failed load may still have cleared rows via clearDrawsFrom, so the counter moves then too, which is correct. Bumping more often than strictly needed only costs a rebuild.

Other work follows. Every caller of ListDatabases must switch to FindDatabases and populate its own list, and clear any selection itself if it relied on the -1 row. The header drops the QWidget forward declaration and includes QStringList. Places that write Draws directly, such as draw entry, update and delete, need a look to make sure they call OpenLotteryChanged.

Tests should cover these points. FindDatabases returns captions aligned with DbaseFiles, falls back to the file name for a blank first line, and stops at kMaxDatabases. The generation strictly increases after load, sort, reset and OpenLotteryChanged, and stays unchanged across calls that only read, like DrawCount.